Several winapi test fixtures each carry their own copy of the same helpers. One converts client coordinates to screen coordinates, and another reads a pixel from a top-level window's image. The copies are the same code and could drift apart. Each fixture should use one shared definition, and test behaviour must not change.

This list test fixture defines a static Screen, which calls ClientToScreen on a client point. It also defines an At member. At maps a point in a child's client area to screen coordinates, subtracts the Parent window rect's origin, fetches the surface with WinGetSurface, and returns CLR_INVALID when the surface fetch fails or the point is out of bounds. Otherwise it returns GdiPixelToColor of the masked pixel. Other fixtures repeat these same bodies word for word. Some only need the surface read in window coordinates, and one adds a fixed offset of 20.

I'll put the shared pieces in the common test header, with Gdi.h and WinBackendInterface.h included there. ImagePixel does the bounds-checked read in the top-level window's coordinates. ClientPixel does the client-to-window mapping and calls ImagePixel. Screen becomes a static member of WinTest, which keeps existing callers such as ClickRow and Press compiling unchanged. Here At becomes a one-line forwarder to ClientPixel(Parent, ...). The logic stays the same, including the CLR_INVALID cases, so the existing pixel assertions in these tests are the check. I don't need any new test.